The browser file reader decodes base64 fields with its own inline code, while the browser crypto code has its own decoding. Both should decode the same way and reject malformed base64 alike, so stored values from the browser are never read differently in two places.

Today the local helper base64 in the browser file code returns nothing when the JSON value is not a string. Otherwise it calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors on the Latin-1 form of the string and returns nothing when decoding fails. The browser crypto code probably has BrowserCrypto::FromBase64 doing the same strict decode. Two copies can drift apart, for example in how padding or stray characters are treated, and then the file and the crypto code would disagree on the same value.

I keep the string check in place and hand the Latin-1 bytes to BrowserCrypto::FromBase64, adding its header. I still need to confirm that FromBase64 returns a std::optional<QByteArray> and aborts on errors the same way. A test should pin down three cases: a non-string value gives no result, invalid base64 gives no result, and valid text decodes to the expected bytes.